The report registry has no entries for the purchase reports. The general purchases report and the purchased-products report cannot be opened through the same code-to-form lookup that serves the sales and fiscal reports. Register both so they open like the others.

Right now `registraRelatorios` maps single-character codes to form factories through `registerReport`. The codes A, F, R and S are registered, along with whatever follows, and they cover the sales and fiscal reports. There is no purchases entry, so a menu action or other caller that asks for the purchase reports by code finds nothing. The purchase forms exist under reports/purchases, but nothing includes them here. I am adding their headers and registering them as D for the purchases form and E for the purchased-products form. Both use the same lambda-taking-parent pattern as the other entries, which keeps construction lazy and parent ownership consistent. I am not wiring the forms directly in the menu, because that would bypass the registry.

One thing looks odd. The purchases class is named `TFrmcompras`, with a capital F, while the neighbours use the `Tfrm` prefix. I need to check the header for the exact spelling. I also need to confirm that D and E are the codes the callers actually use and that nothing else already registers them. A test should look up D and E and check that each returns a non-null widget of the right type.